SafeDir can descend through a whole slash-separated relative path in one call, splitting it on '/' on both POSIX and Windows. That path walking should go. What is still needed is a fresh, independent handle on the same folder, with clear errors when one can't be made.

Today sub_path duplicates fd_ (F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows). It then splits rel on '/', skips empty pieces and calls sub for each one. It stops early, returning an invalid SafeDir, if a step fails. So two jobs are tangled together: getting a second handle, and interpreting a path string inside the class. Because empty pieces are skipped, a leading, trailing or doubled slash is quietly accepted, so the class does some path parsing of its own. I am cutting it back to the duplication alone and making it a private member, duplicate, so it is plainly an internal helper. Callers that need to go deeper can call sub one name at a time. I keep rel only so the error names what the handle was wanted for: fail("", rel) on POSIX, fail(GetLastError(), "", rel) on Windows.

Both platform sources have to change together, along with the header declaration. Every existing caller of sub_path, and the public declaration if there is one, still needs a look and probably needs to loop over sub itself. A test should check that the returned handle is valid, refers to the same folder, and outlives the original. Where a test can force duplication to fail, the error should name rel.